The test suite should build cleanly on Windows, the same as on other platforms. Today the small byte-patching helpers in the oversize-texture test stand in the way. They should still write the header fields that claim an oversized picture, so the test keeps checking that such claims are refused before decoding.

Two lambdas in `SizesBeyondTheLimitAreRefusedBeforeDecoding` write a forged width or height into an image header copied from a small picture. `patch16` stores two little-endian bytes through `operator[]` in one comma expression and then returns the string. `patch32be` loops over four big-endian bytes. Neither checks bounds. I am tidying things for the Windows build, where unused header readers are also being fenced off with `_WIN32`. This indexed form is probably the kind of construct a stricter compiler warns about.

I'll make each lambda a single `std::string::replace` call over exactly 2 or 4 positions, with a braced list of explicitly cast chars. Every byte except the high one is masked to stay in range. When the range fits, the string keeps its length. An offset past the end now throws instead of writing out of bounds. The offsets, byte order and values stay the same, so the assertions that oversized claims are refused before any allocation remain the point of the test.